Preparing a contact manifold is slower than it needs to be. For every contact it reaches through each body's mass properties into the material to get restitution, frictions and inverse mass. Contact preparation is hot, so these per-body values should be read from where the solver already touches the body.

Today PrepareContact takes both bodies' materials through massProps.material. It combines them into the manifold: max of coRestitution, min of the static and kinetic frictions. It also sums massProps.inverseMass for both bodies. That means stepping into MassProperties, which sits further down PhysBody, away from the shape that building the contact record has just read. PhysBody already keeps an inverseMass copy that ApplyMaterial sets from massProps, so I use that for the sum. I add restitution and friction copies next to the shape and the contacts vector and fill them in ApplyMaterial. I move the walking fields down to make room.

The combining rules stay the same; only where the values are read from changes. The risk is staleness. Anything that changes a material or mass without going through ApplyMaterial would now disagree, so other writers of massProps.material probably need a look. A test should check that the prepared restitution, frictions and inverseMassSum match the old results for a pair of differing materials, including a static body.